Several VST3 test sources each keep their own copy of the plugin's 16-byte class ID. If the ID ever changes, every copy has to be found and edited, and a missed one silently breaks a test. The tests should share one definition of the ID.

Right now this file, like three of the other VST3 test sources, declares its own `kClassId` array of 16 chars at file scope and uses it to look up the plugin class through `Factory()`. The copies are identical, and that duplication is the whole problem. The name clash is harmless because each copy has internal linkage. I will move the ID into one header under the tests' vst3 directory and include it wherever the local copy lived. I prefer that to keeping the copies and adding a check that they match, because a single definition cannot drift.

The header must define the array in a form that can be included from many translation units without multiple-definition errors. A namespace-scope `const` or an `inline constexpr` both work. Its namespace also needs care. The other tests live in `vst3test`, and this file opens its own anonymous namespace, so I still need to check that `kClassId` resolves here. I will sort the include blocks alphabetically while I am touching them. Nothing behaves differently, so the test is simply that every affected suite still builds and still finds the plugin class by this ID.